The export tracks only the archive picture's fate, with its own set of outcomes that differs from the day summary's, and a missing current-picture folder also costs the archive picture. Both pictures' outcomes should be recorded in one shared vocabulary, and a missing folder should be treated like a refused one.

Today the outcomes of a picture live as an enum nested inside DaySummary: not_written, written, unchanged, kept and failed. The plotting state has its own ArchiveOutcome with the same meanings except not_written, and nothing for the current picture. I want the state to hold a current and an archive outcome of the same type the summary reports, so nothing has to be translated between them. Having the state header name DaySummary::Picture would tie the state to the summary struct just for an enum. So I lift the enum to namespace scope as PictureOutcome and keep Picture as an alias inside DaySummary, so existing uses still compile. The state header will then probably include this header.

The not_written comment should say "unusable" rather than "refused", since a folder can now be refused or missing. It also covers a backfill, which writes no current picture. In the export, both outcomes should start as not_written, and each picture's result should be set on its own. Tests should check that with the picture folder missing, the current outcome is failed while the archive picture is still written and its outcome is written. The current-picture failure message should no longer say the archive pictures were not written either.